The live video view has no automatic document cropping. When a user points the camera at a page, nothing finds the page edges, so no outline is drawn on the preview and there is no crop rectangle or tilt angle for a capture to use. We want an auto-crop mode on the video item that the user can switch on and off. While it is on, each incoming frame should be analysed without stalling the preview. The detected outline should be drawn live, and the crop rectangle and tilt should be available to the capture path. Switching it off should clear the selection.

The video item is a picture widget that takes frames from a frame mailbox. OnFrame handles the delivery and then marks the mailbox taken. It does no page detection. The picture base class probably already has outline and selection machinery, since I call SetOutlineMode, SetOutlineImagePoints, OutlineToClient, SetSelectionImageRect and SelectionToClient. What is missing is a source of edge results and a switch to turn it on.

Edge detection is too slow to run on the GUI thread for every frame. So I hand each new rawImage to an edge worker member (edgeWorker_) that runs on its own thread, and only when autoCropOn is set. The worker takes a callback that fires on its thread. I don't touch the widget from there. The callback only posts a queued lambda back to the item with QMetaObject::invokeMethod. That lambda checks autoCropOn again, because a result can still arrive after the mode was switched off, and in that case a stale outline must not be drawn. I read results through a Results() copy, which the worker needs to guard internally. I'd rather use a context-object invoke than a signal or slot because it keeps the wiring local.

SetAutoCropMode always forwards the mode to SetOutlineMode. It starts the worker only on the off-to-on transition. Turning it off stops the worker and clears the selection rect. CropImageRect falls back to the full workImage when nothing is detected, so capture never gets an empty rect. The header needs the new member, the flag and the declarations, and OnNewFrame needs to be called wherever frames land. Tests should pin down that repeated on-calls don't restart the worker, that the fallback rect is used when nothing is detected, and that late results are ignored after switching off.